The WeakDelegate helper sits in the ui part of the platform layer, under platform::ui, even though it is a general weak-reference holder for delegates. It should live at the platform level, so that non-UI code can use it without depending on the ui module.

This view controller header includes "Platform/ui/WeakDelegate.h" and stores m_delegate as platform::ui::WeakDelegate<ZVRSearchReadingViewControllerDelegate>. ZVRLastView does the same with its own delegate type. Nothing about a weak delegate pointer is UI-specific, so placing it under ui is misleading. It also pulls the ui namespace into any code that wants the pattern. The helper is moving to "Platform/WeakDelegate.h" in namespace platform. Every user has to switch both the include path and the qualified type name in step.

I could leave a forwarding header or a using-alias in platform::ui to soften the move. But that keeps two names alive and hides stragglers. Updating each user directly is cleaner, and compilation then flags anything I miss. The other members, such as the QPointer fields and the rest of the includes, stay as they are.

Other users of the old path probably exist beyond these two headers, so I still need to search the whole project for the old include and the old qualified name. The check here is a clean build. A test should confirm that a destroyed delegate still reads back as null through the moved type.